The text for a system error number is produced by separate, near-identical helpers in the capture I/O code and the serial port code. Both should share one implementation, so the two cannot drift apart and messages stay consistent across modules.

In the capture I/O code, `capture_io::SystemErrorText` fills a 256-byte buffer through `strerror_r`. A pair of `PickErrorText` overloads accepts either the GNU form, which returns the text, or the XSI form, which returns an int and fills the buffer. It then strips trailing blanks, tabs, CR, LF and periods. The serial code carries its own copy of the same overload trick and the same trimming, written as a character-by-character loop. Keeping two copies invites divergence, so I am removing this one and having the capture reader call the shared `SystemErrorText`. The serial code will use the same shared helper.

The shared helper has to keep both `strerror_r` variants working and trim exactly the same characters, or capture error messages will change. The `capture_io` header probably still declares `SystemErrorText`, and that declaration has to go. Every caller that qualified it with `capture_io::` needs updating. Whether this file still needs `<cstring>` is worth a look. A test should check that opening a missing capture file fails with the system's text and no trailing period or newline.